In the tool window, "Proofread" opens a calibration dialog only for tools of kind 0 or 3. Kind 1 and kind 2 tools open nothing. The "..." button is always disabled, so the motor parameter view cannot be reached. Both should work, so operators can calibrate every tool kind and inspect motor parameters.

Right now Proofread warns with 26 when the tool has no type and with 145 when the spindle is busy. Otherwise it switches on Record.TDKind and builds a modal TCToolC only for kinds 0 and 3. The constructor disables BitBtn7 through kMotorParameterView, which is false, and BitBtnClick has no case 7. The kind 1 (tool block) and kind 2 (current tool) dialogs are now available, so I add a case for each. They follow the same pattern as case 0/3: make the dialog for the chosen spindle, store it in its global pointer (CToolI, CToolN), and call ShowModal. Each dialog frees itself on close. Any other kind still falls to the default case and opens nothing.

For the motor view I add ShowMotorParameters. It creates a TCToolM on &Record only if none exists, then sets wsNormal and shows it. That way a second click brings back the existing window instead of stacking a duplicate. I drop the disabling flag and add case 7 to the click handler. The header comment has to describe both behaviours. While I'm in this file I replace the local WordOf helper with kit::WordOrZero.

The existing test for "other kinds" used kind 1. It must move to an unhandled kind such as 4 and check that CToolC stays null and nothing is written. New tests should cover kinds 1 and 2 and the reuse of an open motor view.